When several service instances share one fleet database, each instance lists only the helpdesk reports in its own store's reports folder. A report taken by one instance cannot be opened from another instance's status page. Reports should be kept in the shared database so that every instance's admin status page lists and opens the same reports. A report should still open as plain text, just as file reports do today. The existing file-based reports should keep working as they do for a service using the store's own database.

Today the admin endpoint opens a report only by "FOLDER/NAME" below the store's reports folder. It reads the file beneath that folder, caps it at the size limit, and replies with plain text plus a nosniff header, so a workstation's text is never interpreted. The status page builds its links from the local folder listing. With a shared database, the database can now hold reports (other files add a reports table and ReadReportText), so the admin side needs a second route that serves a stored report by its number.

The route prefixes move into the fleet status header so that the page that builds links and the endpoint that parses them use the same constants. The folder route becomes kReportsPath and the new one is kReportPath. In Handle I test kReportsPath first. It is "/reports/" with the trailing 's', so a "/report/7" path never matches it and falls through to kReportPath. Whatever the order, "/reports/..." is never taken as a database id, since it does not start with "/report/". I pull the text/plain-plus-nosniff construction into a small ReportReply helper. That way both routes present workstation text the same way instead of copying the header code.

In DatabaseReport I parse the id with std::from_chars into an int64_t. I don't use stoll, which accepts leading whitespace and trailing junk and throws. The id must be consumed entirely, and a parse error gives 404. An empty database_ (the store's own) also gives 404, because then there are no database reports to serve. Otherwise I open the fleet database with the store paths and the third argument set to true, which probably means a read-only or no-migration open; that still needs a check against OpenFleetDatabase's signature. ReadReportText returns an optional. A missing row gives 404, and a present one gives the text through ReportReply. Negative numbers parse but simply won't be found. A database that can't be reached would raise from the open, and how Handle turns that into a reply still needs a look.

Tests should pin down a few things. A report written through one instance opens at "/report/ID" on another instance's admin address as text/plain with nosniff. A non-numeric or partly numeric id gives 404. An unknown id gives 404. The "/reports/FOLDER/NAME" route keeps serving file reports.